After starting a user delete, the cached delete status of a pager can disagree with the database row. The cache is updated by checking its own old value, so a stale cache ends up wrong. For example, the row stays at 5 while the cache becomes 3, or the row becomes 3 while the cache keeps 5. Afterwards, the cached status should match what the row actually holds.

Today `InitiateUserDelete` calls `VEXDB_InitiateUserDelete`, hands back the returned status, and updates the cached record only when the status is non-zero and the cached status is 1 or 2. That rule copies the database's own rule (the row moves only from 1 or 2), but it tests the cache instead of the row. When the cache is stale the rule goes wrong. A cached 1 over a row of 5 becomes 3 while the row stays 5. A cached 5 or 0 over a row of 1 or 2 keeps its old value while the row becomes 3. The returned status alone cannot tell which case happened.

So when the status is non-zero, I read `UserDeleteStatus` back from `UserConfig` by user id and server config id. I then store that value in the record under `userLock_`. A status of 0 means nothing changed, so I return early without the read. If the read finds no row, I leave the cache alone and still report success, since the delete itself went through. The new query text also needs an entry in the SQL-texts test. My new test should cover rows 5, 1 and 2 with stale caches of 1, 5 and 0. In each case it checks that the reported status is 3 and that the row and the cache both end at 5, 3 and 3.